Our error dialog on X11 and Wayland is invisible to screen readers. Someone using assistive technology cannot hear the title or message, find the buttons, or press one. The box is also modal, so while it is up nothing else can be done with the program. The dialog needs to be readable and operable through the accessibility bus while the modal wait runs, and it must not hang or time out wrongly.

The X11 display's WaitForEvent only polls the X connection. It returns true when an event is queued and false when TimeoutMs runs out, and RunModal treats false as the focus-grant timeout. The accessibility side probably talks over its own socket, so requests from a screen reader just sit there until an X event happens to arrive. That socket has to be served inside the same waits that run the modal box. A separate thread would need locking around dialog state that is only touched on the event loop, so I would rather have the display watch one extra descriptor. A single Fd and Ready pair is enough. Fd -1, or an empty Ready, ends the watch. poll covers only the connection while no watch is set.

A wake-up from the watch is not an event. So WaitForEvent returns a three-way result instead of a bool: Event, TimedOut or Watched. ProcessNextEvent dispatches only on Event. RunModal goes round again on Watched and does not fire Timeout, which restarts the wait. Ready can call Watch(-1, {}) and destroy the stored function while it runs, so I call a copy. Wayland needs the same watch in WaitAndDispatch. There I cancel the read when only the watch fired. The box also has to report where it is on screen, which needs one XTranslateCoordinates round trip. Tests should check that a readable watch fd runs Ready without dispatching an event or triggering Timeout, that ending the watch from inside Ready is fine, and that a timeout still fires when no watch is set.